The string that picks a programmer backend (for example "emulator", "tcp:host:port" or "serial:path", read from TAMRO18_DRIVER or from the --driver option) goes by two names. Most of the code and the help text call it a "specification" or "SPEC". Users know it as the driver setting. Please use "driver setting" consistently across the API, the usage text and the tests, so the vocabulary matches what users set and reading the code is less confusing. Behaviour should not change.

The factory API uses spec throughout. MakeDriver and MakeDriverOrUnavailable take a spec parameter, and there are DriverSpecFromEnvironment and IsEmulatorSpec. The programming usage prints "--driver SPEC". The tests follow the same pattern. In this transport test file, SpecFor turns a daemon's first line into a "tcp:" or "serial:" string. The fault-sweep tests have RestartableDaemon::DriverSpec. I am renaming all of these to the setting vocabulary: DriverSettingFromEnvironment, IsEmulatorSetting, DriverSettingFor, DriverSetting and the setting parameter. The public declarations change too, so every caller has to follow. I still need to check the rest of the project for callers I haven't updated, especially the panel start-up code that probably calls IsEmulatorSpec. The environment variable name TAMRO18_DRIVER stays as it is, because users set it by that name. While I'm in the header and source, I'm also merging the two back-to-back tamro namespace blocks into one.

No logic moves. DriverSettingFor still returns "tcp:" plus the address after "listening on " and otherwise returns "serial:" plus the line. DriverFor still strips the 4- or 7-character prefix. MakeDriver still treats an empty setting as "emulator". Because the change is purely a rename, the existing transport and fault-sweep tests are the check: if they build and pass unchanged apart from the names, nothing has drifted. The only place a user will see a difference is the usage string.